The knowledge of how an rkv frame record is laid out is repeated across the player's frame reader, the converter's file reader and the salvage walk. That includes the 12-byte version 1 header versus the 16-byte later ones, where the time and length sit, and the zero padding after version 3 payloads. Each copy does its own byte arithmetic, and the copies already judge some things differently, such as what counts as a plausible version 3 index. I want every reader to take these rules from one place, so a fix to the format lands everywhere and the tools cannot disagree about the same file.

Today the player's frame reader decodes headers by hand. `frame_reader_t::decode` copies the type from offset 0 with a local `load_le` helper. It then branches on `rules_.head_size`. When that equals `kFrameHeadSizeV1`, the time is a 32-bit value at offset 4 and the length sits at 8. Otherwise the time is 64-bit at 4 and the length sits at 12. `payload_size` adds `padding_after_payload_v3(length)` only when `rules_.padded` is set. So each version's `record_rules_t` carries two loose facts, a header size and a padding flag, and the byte offsets live only inside this function.

The same facts are written out again elsewhere. The converter reads V1 and V2 head structs and assembles the timestamp itself. The salvage walk adds `kFrameHeadSizeV2`, the length and the v3 padding by hand. The converter and the player also check a v3 index trailer differently: the converter insists on a whole number of index entries, and the player only checks that the area fits in the data. None of these copies is wrong on its own, but they drift.

My plan is to have each rule table hold a layout value from the shared rkv walk code in place of `head_size` and `padded`. `decode` will delegate the byte reading to the shared header decoder. `payload_size` will use the shared payload span. I keep the time-origin shift in `decode` because it is a player concern. It stays exactly as it is: a time above `time_origin_` is reduced by it, and anything else becomes 0. `search_step` stays in the rules and is not folded into the layout, because it is a search policy rather than a fact about the bytes. I make `raw_head_t` an alias of the shared header type so the rest of the reader keeps using `type`, `time` and `length` untouched. I considered keeping `load_le` and sharing only the size constants, but the offsets are the duplicated knowledge, so sharing constants alone would leave the real risk in place.

There are edge cases to hold onto. Every caller reads into a 16-byte stack buffer, so the layout's header size must never exceed 16. The v1 and later sizes both fit. `load_le` was a plain memcpy, so it read in host order. The shared decoder probably should give identical results on the little-endian targets, and I will check how it reads. The payload span is cast to `std::int64_t`, and a 32-bit length plus at most a few padding bytes fits comfortably. `resync_forward`, `read_prev` and `align_on_video_pair` step back by exactly one header size. That arithmetic must keep using the layout's value, or markers will land mid-header.

The mechanical part is replacing every `rules_.head_size` with `rules_.layout.frame_head_size`. That covers `read_head_at`, `scan_duration`, `resync_forward`, `next_record`, `read_prev` and `align_on_video_pair`. The `load_le` helper then goes away. In other files, the reader header loses the two fields, and the version rule tables are built from the layout for their version. The v1 and v3 tables are in hand; the v2 table still needs a look. The v3 open path moves to the shared index-start calculation, which also rejects a size that is no whole number of entries. The converter and the salvage walk move onto the same helpers.

Tests should pin down several things:
- a known 12-byte v1 header and a 16-byte v3 header decode to the same type, time and length as before, including a time above 32 bits for the later versions;
- `payload_size` adds the padding up to a multiple of 4 for v3 at each length remainder, and adds nothing for v1;
- the time-origin clamping still yields 0 for an earlier time;
- a v3 file whose index byte count is not a multiple of an entry is refused as not a recording.